Loading the album is slow and wasteful. Every thumbnail is decoded and drawn on the GUI thread while the list is filled, so a folder with many large pictures freezes the window. Every reload rebuilds every thumbnail even when nothing changed. A newly captured picture can only reach the list through a full reload.

I want thumbnails made in the background, with blank cells until each one is ready. A reload should reuse thumbnails of files that have not changed. A single new, changed or deleted picture should update just its own row, in list order, from any thread. After a load the list should show its end, where new captures appear.

Today `load_album` clears the list and builds one pixmap per file on the GUI thread. Tests reach these through `album->thumbnails()`, a container of pixmaps they index and convert with `toImage()`. Nothing survives from one load to the next, so the old reload test could only check that item texts repeat and that there are three images for three items. A capture elsewhere in the app probably triggers a full `load_album` to show the new file, which decodes every picture again.

I want decoding to happen on a worker pool. The file already has `make_thumbnail`, so the worker can build a thumbnail with it. A `QImageReader` with a scaled size avoids loading a full frame just to shrink it, but only for formats whose handler supports scaled reading, which BMP does not. Storing the result as RGB888 keeps memory down. Because the work is asynchronous, the test API changes shape. `thumbnail(row)` returns a `QImage`, null until the row's thumbnail is made, and `pending_thumbnails()` counts outstanding work. A `thumbnails_made()` helper in the fixture waits for the count to drain.

Reuse has to be decided per item. I plan to keep a stamp of size and last write time in the item's data, next to a ticket for the job in flight. On reload, a row whose stamp matches keeps its thumbnail and a changed one goes back to blank. The reload test checks exactly that. It rewrites `2.bmp` as a green 32×32 image and expects row 0 to still have a thumbnail, row 1 to be null, and exactly one pending job. After the job finishes, the pixel at (90, 50) of row 1 must be green. I also want proof that the thumbnail reaches the screen and is not only stored. So the test grabs the viewport and counts red pixels in the first cell's `visualItemRect`, requiring more than 100×100.

Single-file updates go through an `add_picture(path)` that works like `load_album`. It runs on the GUI thread, queuing when called from another thread. The test pins the ordering with `a.bmp`, `C.bmp` and then `b.bmp`. `b` must land at row 1, so the order ignores case. Adding an existing name replaces that row's thumbnail in place. Adding a path that no longer exists removes its row. A non-picture such as `notes.txt`, or a file outside the record folder, must leave the list alone.

Stale results are the real hazard. A worker can finish after the load that started it has been replaced, or after the `Album` is gone. I plan to bump a load generation, and in the destructor also clear the pool and wait for it. Results from an old generation are dropped. The new test loads 40 pictures, deletes the folder and reloads. It expects no pending work and, after a short wait, still zero rows. It then reloads the 40 pictures and checks that row 39 intersects the viewport, because a load scrolls to the end. Then it resets the album and expects the 40 rows to remain untouched.

Other code changes with this. The single and compare picture views move behind a video area switch passed to the constructor, so `show_single_picture` and the `single` view leave these tests. The cross-thread drop test now covers only `load_album`. The count check on `thumbnails()` after the queued loads goes away, and the toolbar and adjustment tests move to a session-based window setup. Callers of the old `AlbumViews` constructor still need a look.